When the application runs from an AppImage, each take must run the recorder tool from its private copy. Today the recorder link makes that choice itself through a separate constructor flag. The choice belongs with the recorder client's own launch settings, so that any caller of the client gets it the same way.

Right now SystemRecorderLink takes RecorderClient::Options plus a separate bool, privateCopy. In start() it copies the options and, when the flag is set, resolves the tool from options.tool or RecorderClient::toolURL(). It then swaps in PrivateToolCopy::of(tool), falling back to the tool itself, before calling RecorderClient::start. So knowledge of the AppImage mount and the copy sits in the adapter, and RecorderClient::start, which already resolves the tool and throws when it is missing, resolves it a second time. I want this as an option on RecorderClientOptions, applied in RecorderClient::start right after the missing-tool check.

The link then keeps only options_ and passes it straight through, with its doc comment shortened to match. RunningServices sets the option from the APPIMAGE variable being present and non-empty. The existing test that checks the private copy should build the option instead of passing the bool. It should still check that nothing is copied before a take and that the copy appears once one starts. The value_or fallback stays unchanged.